When a club releases a player who doesn't retire, he drops out of the game. No search finds him and no club can sign him. A saved game doesn't keep him, and he never ages or retires. Released players should stay in the world as their country's free agents.

Today ForgetPlayerIndex walks every country and calls RemoveTransferListedPlayer for the player being forgotten, just after the index is dropped from that country's cups. The country's list is really the home for free players now. So this should call RemoveFreePlayer instead, and a deleted man can't leave a dangling pointer in any country's free list. The deletion itself is repeated: ReleasePlayer calls ForgetPlayerIndex and then GetPlayerList().DeleteAt. The season-end pass for free players, which retires some of them, will need the same pair.

I'll put both steps in one helper, DeletePlayerFromWorld. It first checks that a world exists and that the index names a real player, because a retiree found by FindIndex could give a bad index. ReleasePlayer and CCountry::EndFreePlayersSeason can then share it. A test should check that a retired free player is gone from every country's list.